The test helpers and several project classes name their member functions in lower camel case, for example start, url, error, writeRandomFile, events, tryTake, size, path, code and context. The engine's own public methods already use upper camel case (Start, Stop, State, WaitFinished, SetQuit). Because both styles are mixed, the test code reads inconsistently and it is hard to guess the right spelling when writing a new test. The member functions of these helpers and classes should follow the same upper camel case convention as the engine, so the whole suite reads one way. Test behaviour must stay exactly the same.

Right now one test body mixes two naming styles. In the engine rules tests, the VornDownloadEngine calls are Stop, Start, State, WaitFinished and SetQuit. In the same functions, the helper calls are NginxServer::available, freeLoopbackPort, start, error, url and writeRandomFile. The scripted HTTP server uses start, url and requests, ScriptedReply uses file and status, and EngineRunResult uses events. VornMessageQueue uses tryTake and size, the temporary directory uses path, and VornException uses code and context. No behaviour is wrong. The problem is only the inconsistency: every new test needs a lookup to see which convention a given class follows.

The fix is to settle on one style, upper camel case, for member functions, because the engine's interface already uses it. This is a rename only. Nothing should change in what the tests assert, the ports they pick, the reply shapes, the cut points or the timings. Calls like result.Events(ENGINE_EVENT_STATE), server.Url("/file.bin") and queue.TryTake() must return exactly what their lower case versions returned.

One alternative would be to lower case the engine instead. That would touch production code and its callers for no gain, so the helpers move toward the engine and not the other way round. Another would be to keep the old names as thin aliases next to the new ones. But that keeps both spellings alive and defeats the point, so I want every call site switched in the same change.

The scope goes beyond this file. The same helpers are used by the end-to-end engine tests, which also rename their fixture accessors work and destination to Work and Destination. They are used by the command-line getter tests, whose fixture's workFolder becomes WorkFolder and which call VornDatabase's Open, LoadRecord, ColumnText and FolderPath and VornKnownFolders::DataFolder. They are also used by the browser extension tests, which call NginxServer's Root and VornWebSocketServer's Start and WaitForListener. The declarations themselves must be renamed in the helper headers and in the classes that VornMessageQueue, VornException, VornDatabase and the URL type (GivenText) come from. Any production code that calls those methods, such as the queue or the database, probably needs updating as well, and I still need to check that with a project-wide search. Free functions like runEngine, randomBytes, readWholeFile, fileSha256, folderText and vornWideToUtf8 are not members, so I leave them as they are, as well as plain data fields such as cutAfter, trickle, pause, connections and errorText.

A few edge cases need care. Static members like NginxServer::Available and FreeLoopbackPort are called through the class name, so a missed rename shows up as a compile error and not a silent change. Some calls are chained, such as m_dir.Path() passed into folderText, and failure.Code() and failure.Context() inside a catch block. I have to check that no renamed member now clashes with an existing member or macro: Error on the server, Status and File on ScriptedReply, and Size on the queue are common words, so it is worth making sure none collides with something already declared in those classes.

No new test is needed, because the existing suite is the check. The whole suite must build with no leftover lower case calls, and every test must pass or skip exactly as it did before the rename. That includes the nginx-dependent ones that skip when nginx is absent.